Committing a storage change waits for the disk far too often. The definition file and the record are each flushed, folders are synced several times, and the record is rewritten and flushed again between the two phases. Copies into the incoming folder are synced as well. On slow disks this makes every import or edit noticeably slow. I want a committed change to wait for the disk once, when everything the change relies on is in place. A change that a stop interrupts must still be completed correctly on the next start, and it must never undo work that has already given files their names.

Today Commit stages the new definition file with a flushing WriteFileAtomic and syncs the storage folder. It then writes a record carrying "phase 1" or "phase 2" and syncs the config folder. After phase 1 it rewrites the record as "phase 2", flushes it and syncs again. RunPhase(2) syncs the storage folder before applying states, and deleting the record is followed by one more sync. Recover reads the phase number from the record to decide whether phase 1 may run. The phase marker exists because running phase 1 again after phase 2 has started would take names away from files that were just given them. Keeping that marker durable is what forces the mid-change rewrite and its flush.

My plan is to derive the phase from the files themselves rather than store it. Every change that gives phase 2 real work, meaning a move, a place or a fill, also sets a new definition file, and that file is staged before the record is written. If phase 2 always unstages the definition file first, then a staged definition file still being present means phase 2 has not begun. If it is gone, phase 2 has begun. Complete can run phase 1 only when that test says so, and then run phase 2. The record loses its phase line, Serialize and Parse lose their phase argument, and Parse sets hasDefine_ when it reads the "define" line.

Before the record can rely on this, I have to enforce the rule it depends on. Commit should throw a logic_error when a change moves, places or fills without setting the definition file. Changes that only remove, clear or set state have no definition file, so recovery always reruns phase 1 for them. That is harmless: phase 1 only deletes or moves files that still exist, and their phase 2 only reapplies states.

With the phase no longer stored, nothing has to be durable between steps, only before the first step. The staged definition file and the record can be written without a flush. The copies into the incoming folder can skip their batch sync, so CopyFilesIn passes a sync flag that is true only when it copies straight into Path. A single SyncFileSystemOf on the storage path then covers the staged files, the incoming files and the record together. The per-step SyncFolder calls, including the one in phase 2 before states, go away. I still need to confirm that the record's config folder lives on the file system this one sync reaches.

Moving the definition file to the front of phase 2 creates a conflict. The incoming files are moved in after it, so a definition file sitting in the incoming folder would now overwrite the staged one. Before, it was the other way round. The import preparation probably has to delete the incoming definition file once its lines are read, and that needs a look.

The edge cases I want to watch are these. A stop right after the definition file is unstaged must skip phase 1 on recovery. A stop during phase 1 must rerun it safely. If a lost record deletion leaves the record behind, recovery must simply run phase 2 again. A record still carrying a "phase" line will probably now fail to parse and be renamed to ".damaged". Tests should cover recovery with and without the staged definition file, the logic_error for a move without a definition file, and a completed import ending with the checked definition file rather than the incoming one.